The logistic DIF method fits binary items only, so items scored in more than two ordered categories cannot get the likelihood-ratio comparison of the trait, uniform and nonuniform models. We want an ordinal (proportional-odds) fit for polytomous items that follows exactly the same Newton-Raphson rules as the binary fit: the same step halving, convergence tests, separation and singularity handling, and status values. Both kinds of items should then be reported consistently, and a future fix to the iteration should apply to both rather than to two copies that can drift apart.

Right now fit_logistic does everything in one body. It starts beta at zero with the intercept at the log-odds of correct over incorrect, then runs up to kLogisticIterations Newton steps. Each step factors the information matrix with LDLT and reports singular if the factorisation fails, is not positive, or has a smallest pivot at or below 1e-14 of the largest. It halves an overshooting step up to 30 times until the log-likelihood has not fallen by more than a rounding margin. It reports separated when a fitted probability hits 0 or 1, and it reports converged only when the relative deviance change is below kDevianceTolerance and every step component is within kStepTolerance. After convergence it inverts the information once more to get standard errors.

I now need a proportional-odds fit on score cells, and that model is also a concave log-likelihood with a score and an information matrix. It should obey the same rules, so its statuses mean the same thing in the report. Copying the loop would leave two versions of delicate numerics to keep in step, so I am moving the loop into a template, maximise_likelihood, in the header. It takes any model that provides Vector and Matrix types, log_likelihood, score_and_information and separated, and it returns the status, the iteration count, the log-likelihood, the estimates and, when converged, the covariance. I chose a template over a virtual interface because the loop works on Eigen types and the calls sit in a hot loop. There is no reason to pay for type erasure here.

In this file that leaves a small BinomialModel adapter. It holds the span of cells and forwards to the existing free functions. fit_logistic keeps its starting values and its early checks, calls the template, copies status and iterations, returns early unless converged, and otherwise fills estimate and se from the result's estimate and the diagonal of its covariance. Inside the adapter I qualify the forwarded calls with stats:: because the member names hide the free functions in the anonymous namespace, and I need to check that qualified lookup reaches them there. The header now needs cmath and Eigen/Dense. The ordinal model can return NaN for thresholds out of order, so the halving condition has to keep its negated form, where a NaN counts as a fall. I am carrying that over unchanged and noting it in the comment.

On edge cases, the covariance is only meaningful when converged, and fit_logistic already returns before reading it otherwise. The iteration count also has to come out exactly as it did before: the loop counter stays in result.iterations, so a fit that runs out of iterations still reports one past the limit, as it did.

For tests, the binary fits should give the same status, iteration count, estimates, standard errors and log-likelihood as before on the existing cases, including separated and singular data. An ordinal fit on a two-category item should reproduce the binary logistic slope estimates. Any difference in the intercepts should follow only from the proportional-odds sign convention, which I will check against the ordinal code.